The history CSV test currently doubles as a test of option spelling. It reruns its whole seeded-history comparison just to cover `--history-csv=FILE` and `--history-csv=-`. Which spellings the command line accepts belongs with the command-line tests. The history test should check only what gets exported. The command-line tests should show that both spellings work, both to standard output and into a file.

Right now `TestHistory::csvCommand_data` carries a `joined` bool next to `target` and `lotteries`. Two of its five rows set it, one writing `out.csv` with two lotteries and one writing to standard output with one. `csvCommand` then picks between a single `--history-csv=` + target argument and the two-argument form. So one test is checking two things: that `historyCsv`'s output reaches the target intact, and that the parser accepts the equals spelling. The second concern has nothing to do with history content. It also forces every joined case through the full database seeding. I'm dropping the `joined` column and its two rows, keeping the three plain rows, and always starting the program with `{"--history-csv", target}`.

The spelling coverage moves to the command-line tests instead of disappearing. There I add rows for `--history-csv -` and `--history-csv=-` with no history yet, so only the heading is output, and expect no complaint on standard error. I also add a case that runs `--history-csv=a.csv` and `--history-csv b.csv` in one temporary folder. It checks that each exits 0 and creates its file, and that the two files have the same size. That pins down that the equals form really names the file rather than being taken as some other argument. It also checks that both forms produce exports of the same size.